The call log app ends badly on a desktop logout or a Ctrl+C. Those should close it the same orderly way closing its window does, so recorded calls get saved. Also, the call log's files should live in a folder private to the user, not one others may read.

In main, the app builds CallLog::Options with the default path and the retention days from CallLogWindow, creates the CallLog, and shows the main window before entering app.exec(). Only closing the window takes the normal shutdown route. A quit signal from a logout or a Ctrl+C probably ends the process outright, so the window's close handling never runs and pending call writes may be dropped. I want those signals to close the window, so every route out shares one shutdown path rather than each gaining its own cleanup.

I plan a small QuitSignals helper with closeOnQuit(window), called after window.show(), that turns those signals into a window close. Turning privateFolder on in the options lets the call log worker keep its folder private; the worker settings need to pass it through. A test should send a quit signal and check that the window closes and the log's calls are saved.